Starting the program feels slow before the job window is usable. Two pieces of work sit on the path to the first window. One is reading the job window's page-information file. The other is turning the program icon's PNG data into pixels, which the Qt presenter does itself on the window's thread. I want both done while Qt is still starting, so the window only picks up finished results. The table must still load exactly as it does now, including double-byte texts and both kinds of line ends. Any reading left unfinished must end cleanly before the program exits, whichever way it leaves.

Today `DrawIcon` produces one PNG byte vector per entry of `varnex::ProgramIconSizes()`, and the future that carries it hands those bytes to the presenter through `HvSetQtProgramIcon`. The presenter then decodes them on the window's thread. I want decoding to happen inside `DrawIcon` with `hv::DecodePng`, so `Icon` becomes a vector of `hv::Image`. If a size fails to decode, I skip it rather than push an empty image. The presenter then only copies pixels, which needs a separate entry point taking images, and the Qt module has to export it. If that export is missing, the existing check on `install`, `setIcon` and `loadFonts` reports the failure to stderr as before. `HvInstallQtPresenter` still takes PNG byte vectors, so its pointer type must spell that type out now that `Icon` means something else.

For the page-information table, `ProgramMain` is the earliest point where I can start reading it, before `InstallDriver` brings Qt up. The path comes from `MakePageInfoPath(GetPageInfoFileName(SheetModeDrop, IsWindows8OrLater()))`. It probably has to match the path the job window later asks for, or the preload is wasted; that needs a look. Ending the preload must not depend on reaching the normal return, since `ProgramMain` can leave early. I use a small local struct whose destructor ends the preload, which covers every exit. Starting it inside `InstallDriver` would tie it to the icon logic, and a plain call at the end would miss the early returns.

The reading itself changes in the table code. Instead of going through the CSV reader and copying each column into a `CStringArray`, it reads the whole file and splits lines in place. A `Row` holds views on the text split at TABs. It steps over CP932 lead bytes so a trail byte is never taken for a TAB, and it stops after 33 columns. A line with no TAB has no columns. Conditions become a small container that holds only the texts present, and reads any later position as empty.

Tests should pin down the cases where in-place splitting could differ from the old reader. CRLF must end a line just as LF does, while a lone CR stays inside its column. The last line must be read without a line end. Double-byte text whose trail bytes are a backslash or a letter must keep its bytes unchanged. A condition list like "x;;y" must have a size of 2, with index 9 reading as empty.